A cmi5 package whose cmi5.xml is only a few kilobytes compressed but lists hundreds of thousands of assignable units makes validation consume gigabytes producing findings. The validator should reject such a package up front, with one clear message naming the element count as the cause.

Today a cmi5.xml stuffed with a huge number of tiny elements like bare `<au/>` tags compresses to almost nothing. Every element probably gets walked and checked, so the findings grow with the element count, and memory use runs to gigabytes. Rules on archive size or entry size don't catch this, because the file itself is small. What's missing is a ceiling on how many elements a manifest may hold, enforced before per-element checking begins. That way the cost is bounded regardless of content.

The table in `EachBreakageOfAScorm2004OrCmi5PackageIsReportedByItsCause` already maps each breakage to exactly one message, and the document-type case is a close neighbour. I'll add a case that uses `replaceIn` to inject 200000 `<au/>` elements before `</courseStructure>`. The test should pin down that the only reported cause is "cmi5.xml holds more than 200000 elements: no course has as many". It should not report any cascade of per-unit complaints. The checking code needs the matching limit and message. I still need to check whether the limit is strictly-greater, since the test's base file already has elements, which pushes it past 200000.